When the session ends or the user presses Ctrl+C, the main window dies without its usual shutdown. The window placement is not saved and the tray icon is not disposed. A terminating signal should close the program as if the user had confirmed the exit question, without showing that question.

Right now MainForm shuts down properly only through the shell's normal close path. That path asks a question before closing. A SIGTERM or SIGINT never reaches it, so saveState() and onExit() are skipped and the tray item is left behind. I want a signal to go through the same close path, but answered "yes". In onTerminate() I replace the shell's close handler with one that saves the state, calls onExit() and returns true, and then I call shell_->close(). Going through close() keeps the hiding and the event-loop exit in one place and does not copy them. It returns early if closed_ is set or there is no shell. The signal watcher is made in open() after loadState(), so a signal during startup cannot store a half-built state. It is reset first in dispose(). The header needs the forward declaration and the member.

The wrapper probably turns the raw signal into a Qt event, so the callback runs on the GUI thread. It should also put back the previous signal action when it is destroyed. That still needs a look in TerminationSignals. A test should raise SIGTERM and then check four things: the window hides, no message box appears, the five-value placement is stored, and the tray is disposed. Because eventLoop() returns at once afterwards, the test should also run it and confirm that, and then after cleanUp() check that the old SIGTERM handler is restored.